When the tag writer declares UTF-8 in a file's IPTC, it handles only files that have no character-set declaration. A file whose IPTC already declares Latin-1 ends up with UTF-8 texts next to its old Latin-1 ones, and those read as garbage. Every text should be correct UTF-8 once UTF-8 is declared.

Today ConvertLatin1Texts walks the application-record string entries and converts a text with Latin1ToUtf8 only when IsUtf8 rejects it. That guess suits an undeclared file. It is wrong for one whose CodedCharacterSet says Latin-1 ("ESC . A" or "ESC - A"): a Latin-1 byte string can happen to be valid UTF-8, and such a text stays unconverted even though its declaration says otherwise. I also want the rule in core text code, next to IsUtf8 and Latin1ToUtf8. So I'm adding a small IptcCharacterSet enum there, a ReadIptcCharacterSet that maps the optional declaration string to none, UTF-8, Latin-1 or other, and an IptcTextToUtf8 that converts declared Latin-1 unconditionally, keeps declared UTF-8 as it is, and otherwise falls back to the valid-UTF-8 test. This header needs <optional>.

The writer's loop then takes the set and rewrites an entry only when the result differs. Files with another declared set go through the same guess as undeclared ones; that is a heuristic, not a true decoding. The regression test should add Latin-1-declared files. With an ASCII title, the file keeps its Latin-1 declaration and bytes. With "Café", the byline becomes "Jürgen Müller" and the declaration becomes UTF-8.